The end-of-game test that solves the last puzzle of each level-3 room keeps its own copy of the click sequences for nine puzzles: the music room keypad, clock room bag, conservatory cards, study valves, games room lamp panel, gear loft darts, storeroom stones, cellar pipes and strongroom bag. The per-room test files also describe these close-ups and the ways to play them. The copies can drift apart, and a fix to a solution in one place does not reach the others. Each room's close-ups and solutions should be defined once and shared by every test that plays them.

Right now this test file declares its own kRooms table. Each entry holds a room name, the SCloseUp for that room's last puzzle, and a play function that takes only the CWorkshopGame. Some of these are lambdas with hard-coded click coordinates and delays. Others are helpers: PlayCards carries cards by coordinates, PlayLampPanel turns mvtest::SolveControlPanel's lamp numbers into grid clicks, and PlayStones walks PlitkiBonusMinigame tiles and carries loose ones to mvtest::kStonePlaces. The room test files hold the same knowledge again. The games room file has its own kPanel and a Lamp helper with the same 70 + 66 grid. The storeroom file has its own At and Carry helpers, and the cellar file has kPipes. So one puzzle's close-up and click path live in two or more places.

My plan is one header per room under tests/game: CellarSolutions, ClockRoomSolutions, ConservatorySolutions, GamesRoomSolutions, GearLoftSolutions, MusicRoomSolutions, StoreroomSolutions, StrongroomSolutions and StudySolutions. Each gets a namespace such as mvtest::gamesroom that holds that room's SCloseUp constants and a Play function. The room tests already use the room-specific names like kPanel or kPipes, so they can pull these in with a using-namespace line. This file can then build kRooms from the shared constants, for example mvtest::musicroom::kKeypad and mvtest::musicroom::Play. I considered one combined header for every room. I'm not doing that, because each room test only needs its own room, and one header per room keeps the includes narrow.

A room can have more than one close-up. So the shared Play should know which puzzle it is being asked to play, not assume that a room has just one. I'll change the SRoom::play signature to take the SCloseUp as well. SolveTheRoomsLastPuzzle then calls room.play(game, room.last). That lets each room's Play dispatch on the close-up, and the room tests can reuse the same entry point for their other puzzles.

With the helpers gone, this file no longer needs PlitkiBonusMinigame.h, ImageObject.h or <cmath>. BoardPuzzleSearch.h and StoreroomPuzzleSearch.h were only here for SolveControlPanel and kStonePlaces. Those are probably now reached through the new solution headers, so the direct includes can go. The storeroom test loses its At, Carry, SolveWires and Slide helpers, and with them <cmath>, <cstdlib> and <utility>. The cellar test drops <climits> and its close-up table. I still need to check each room test for leftover calls to the removed local helpers, and to make sure the moved helpers keep their original coordinates and delays.

There are edge cases to carry across. PlayStones skips tiles that are already in place, and it skips a tile when PuzzleAs returns null, because the game releases the puzzle once it is solved. That behaviour has to survive the move. The storeroom's wire-rack solving relies on the same release after solving. The delays matter as well: the lamp clicks wait 300 and the darts wait 600. The loop in SolveTheRoomsLastPuzzle still idles up to 500 times for IsSolved, so if a delay got shorter in the move, a solve could land late.

There is no new behaviour to test. The existing tests are the check: each room's own test and this file's SolveTheRoomsLastPuzzle should still solve every puzzle. That shows the shared definitions match the ones they replace. Both callers also go through the same function now, so a wrong coordinate fails in both places.